The command finds its plot helper through an environment override, then beside its own executable, then at an absolute path fixed when it was built. A copy installed under a different prefix, or moved after installation, therefore runs some other installation's helper, or tries a path that does not exist. When no helper can be found, the user gets an unhelpful launch failure. The command should always use the helper from its own installation, wherever that installation now lives. When the helper is missing, the error should say where it looked and suggest reinstalling or setting EXPDAT_PLOT.

Today `plotProgram` returns EXPDAT_PLOT when it is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and tries `expdat-plot` in the same folder. If that fails, it returns `LXE_PLOT_PROGRAM`, an absolute path fixed at build time. That last fallback is the problem. It ties the binary to one prefix, so a relocated or differently-prefixed copy either picks up another installation's helper or hands a missing path to `launchPlot`. The failure then surfaces only when the spawn fails. A failed readlink also falls silently to the baked-in path.

I would replace the absolute path with a path relative to the executable's folder, `LXE_PLOT_RELATIVE`, which is ../libexec/expdat from bin/. I join it onto the resolved folder and tidy it with `lexically_normal`, so the `..` collapses and the path in any message reads cleanly. The same-folder check stays first, because that is how a build tree works. An alternative is to keep the absolute path as a last resort, but that is exactly the behaviour that lets one installation run another's helper, so I drop it. I also return a small result holding either the path or the reason none was found. That lets `launchPlot` fail through `io.fail` before it builds argv, with a message that names both candidates and points at reinstalling or EXPDAT_PLOT. Using `std::filesystem::read_symlink` with an `error_code` removes the fixed PATH_MAX buffer. It also gives me a message when /proc/self/exe cannot be read, which now becomes an explicit error rather than a silent fallback.

Edge cases: an empty EXPDAT_PLOT is still ignored, as before. Candidates are accepted only when `access(..., X_OK)` succeeds, so a helper that exists but is not executable counts as missing. The build configuration has to stop defining `LXE_PLOT_PROGRAM` and define `LXE_PLOT_RELATIVE` as the path from the bin folder to the libexec folder. Install rules probably need a look too, so the helper really lands at that relative spot under every prefix. New includes for filesystem, string, system_error and vector come along.

A test should pin down the not-found path. With EXPDAT_PLOT unset and no helper at either candidate, launching fails through `io.fail` with text naming both paths and mentioning EXPDAT_PLOT. Setting EXPDAT_PLOT should still win. Ideally a relocated install tree would confirm that the relative candidate resolves to the normalised libexec path.